Loading a large sheet into a grid is slower than it needs to be. The cell buffer is reserved up front and then filled once, front to back, so the load spends time faulting in one small page after another. The cell buffer should be backed by huge pages where the system allows it. When the up-front reservation proves too large, the memory past the last cell should not stay committed.

Today SheetGrid::load reserves grid.cells (and the row start/end vectors) up front from a row count. The cells are then appended strictly in order. Each fresh 4 KiB page costs a fault. The HugePages::advise call already marks a block for 2 MiB pages, where the kernel allows it, so I can call it on grid.cells.data() for capacity() * sizeof(Cell) right after the reservation. I guard it with capacity() > 0, since an empty vector has no real block to advise. Allocating the vector through HugePages::allocate would instead mean a custom allocator on the vector type, and that reaches far beyond this function.

The catch is that the reservation is only an estimate. With huge pages, touching the first byte of the last 2 MiB page commits all of it, so a high guess leaves memory resident that no cell uses. After the loop, and also after a cancellation that truncated the load, I pass the tail, from data() + size() to the end of capacity, to HugePages::discard. That call releases only the whole small pages inside that range. When size equals capacity the range is empty, so the call must do nothing, and discard probably needs a look to confirm it accepts a zero size. A test should check that the loaded cells are unchanged, both with and without truncation, and that an over-reserved grid still loads correctly.